The options record and its fields still carry German names (Optionen, startVersteckt, schriftGroesse, schriftName), while the surrounding code is in English. This makes the startup code, the options dialog, the tests and the fuzzer harder to read. The record and its fields should have English names everywhere they are used. Behaviour and the on-disk file format must stay exactly the same.

At startup, apply reads the options file into an Optionen record. If the read fails, it resets the record, shows the window and warns the user. It then decides from startVersteckt whether to hide the window, and it takes the editor font size and family from schriftGroesse and schriftName through the OptionsFile helpers. The logic is fine. Only the names clash with the English code around them, so I want a pure rename to Options, startHidden, fontSize and fontName, with no change to order, types or helper calls.

The record is used in several places, so the rename has to reach all of them at once or the build breaks. That means the options dialog's load and unload code, the OptionsFile unit tests and the fuzz target, which builds an Options with brace initialisation and so depends on the field order staying the same. The serialized layout of three 16-bit values, 128 bytes apart, must not change. I also rename some of the dialog's German members in passing. The existing tests already pin reading, writing and round-tripping, so once they use the new names they only need to compile and pass unchanged.